Short function bodies in the application core are laid out differently from the rest of the codebase. One-statement methods such as SetPlatform, NowMs, Post, PopModal, RegisterForm, RegisterTimer and UnregisterTimer each take three lines, and single-statement loop bodies go on a separate line. Other sources are being moved to one-line forms for bodies this small. This file should match: a short function or loop goes on one line when it fits the line limit. Behaviour must stay exactly as it is. This is a pure layout cleanup, so future diffs stay small and reviewers see one style.

This file has several trivial members written with the body and the closing brace each on their own lines: SetPlatform, which stores the pointer in FPlatform; NowMs, which returns FPlatform->NowMs() or 0; Post, which appends to FQueue; PopModal, which erases a form from FModalForms; RegisterForm; RegisterTimer; and UnregisterTimer. RunModalLoop keeps its HandleMessage call on a separate line under the while, and MessageBox does the same with its loop that clears each form's capture control. The sibling sources are being reformatted the same way, with one-line function bodies and one-line single-statement loops. So the reason here is consistency, not any defect in behaviour.

I'll join each of these onto one line. I won't add braces to the loops or restructure anything, because that would turn a mechanical reflow into a semantic review. Functions with two or more statements stay multi-line. UnregisterForm erases the form and calls ForgetObject, and RequirePlatform has a throw followed by a return, so neither qualifies. PostMouseDown also stays wrapped, because its signature is already too long for one line. The joined lines have to stay within what looks like the project's column limit, about 100 characters. For example, the InvalidateRect line in the form code shows how long a collapsed line can get.

The edge cases are about not changing meaning. Joining "while (!finished())" with "HandleMessage();" on one line keeps the same single-statement body. The same holds for the for loop in MessageBox, and the comment above that loop stays where it is. The ternary in NowMs and the std::erase calls are unchanged token for token. Nothing in the headers or callers needs to change, since no signatures move.

No new test is meaningful for a layout-only change. What matters is that the existing suite still builds and passes unchanged, especially the headless platform tests that drive Post, timers and the modal loop. That shows the reflow left behaviour intact. Running the project's formatter afterwards should probably report nothing left to change in this file.